The LoRaWAN devices window keeps its own copies of the device and rule tables. It refills them from the device list and writes them back before every button. Every edit goes through a special routing path that only this window uses. Because there are two copies of the data, they can drift apart. Undo and redo need their own code to put devices and rule lists back. Grid models also carry a routing mechanism that exists only for this window.

Wanted: the window shows the device list's tables directly, with one source of truth. Undo still brings back the device a rule change belongs to. A refused OK points at the offending cell.

Today the window creates three GridModels with tables of its own, sized kLoRaDeviceCount and kLoRaRuleRows. The LoRaWANEditor holds the real device list, and the window copies between the two. fillDeviceRows and fillRuleTables copy the list into the grids. deviceCells, ruleRows and storeRuleTable copy it back, and commitAndStore closes editors and stores everything before any button acts. A m_filling flag keeps the refills from counting as edits. Every user change reaches the window through GridModel's ChangeRouter. pasteBlock and clearCells turn their cell edits into a row-range GridEdit and hand it to change(), which calls the router. The router ends in applyTableChange or applyDeviceChange, which record the step on the device list. Undo then needs putDevices, putRules and showMovedDevices to push the entries back and repaint.

The trouble is the duplication. Two copies of the same rows must be kept in step by hand, and the order matters: Show_Rules_Data has to store the old device's rules before it shows the new one. The router also makes GridModel carry a second change path that only this window uses. Through that path, pasteBlock and clearCells take a row range instead of precise cell edits.

GridModel already lets a model be only an adapter onto a GridTable owned by an editor core. In that case user changes are commands of that table, and data the user did not make comes in through the editor followed by refresh. So I build the three models on m_editor.table(LoRaTable::Devices/Uplink/Downlink) and let every edit run as the editor's command through execute. The alternative the code suggests is to keep the router and just tidy the store/fill helpers. That would keep the double bookkeeping and the special GridModel path, so I drop it. With the router gone, change(), GridEdit, ChangeRouter and m_router leave GridModel. pasteBlock always ends in setCells, and the row bookkeeping in clearCells goes away.

Undo behaviour is the delicate part. A rule-table step must still bring its device back into view. An insert or delete of devices must still show the moved rows. I let the editor report this through a callback, onShown, taking a LoRaWANEditor::Shown. The window answers by moving the device table's current row and refreshing the rule tables with refreshRuleTables. onDeviceRowChanged then no longer stores anything: it only tells the editor which device is current and refreshes. The import path shrinks to applyImport: the function rewrites the list, and the editor works out what changed as one step. When OK refuses the list, showPlace makes the offending cell current, selecting its device first if the cell is in a rule table.

Smaller things follow. The device column constants move to shared kLoRaCol* names. The key-column read-only lambda uses them, and it must keep the same mapping: session keys locked over the air, the app key otherwise. Delete Row on several rows gets its own question texts per table. The DoneCommand include goes, and the header comments must describe the new ownership.

Tests should pin down several cases. Typing in a rule cell, then undoing after switching devices, shows the original device with the right tab and the old text. Undo of an inserted or deleted device restores the list and the current row. A paste that does not fit is refused with no step recorded. Clearing only read-only cells records nothing. Switching device rows is never an undo step. A refused OK lands on the exact cell. After FormShow the tables reflect the reloaded documents, and the history starts empty.